The session counts pages by how far reading has got past the start page, less any pages jumped over. Pages read after jumping back, or reading backwards, therefore count for nothing until the reader passes the old furthest point. Each distinct page shown during the session should count once, including the start page, and where reading stopped should still be recorded. Also, pressing play after the reader has moved away should read the page in view, not the old resume point.

Today `trackAbsolutePage(page, skipped)` subtracts the reporter's jumped-over pages from `page` and keeps the largest distance past `m_startPage` as `m_furthestRel`. It also stores the `skipped` value from that report so that `stoppedRel()` can rebuild where reading stopped by adding the two. This measures a distance, not what was read. Reading from 40 back to 38, or reading on from a page before the furthest, adds nothing. I want to keep a set of the page ranges that came into view instead, in a `PagesShown` member. A move of about a screen, or the voice reading on, reports `from` through `page`. A jump reports `page` alone. `m_furthestRel` becomes the count shown less one, kept as a maximum. I seed the set with the start page on the first report, so it always counts. Where reading stopped is then simply the set's last stop relative to the start. The subtraction can overflow on outside values, so it saturates, and it is clamped to 0 so it never falls before the start. The offset the coordinator needs becomes `stoppedPastFurthest()`.

Callers have to change. The reader's progress callback passes `from`. The voice passes its previous page so that it counts every page between reports. `finishDone` uses the new offset. For play, `trackShownPage` records the page in view once it differs from the start page, and listening compares it with where it last started. Tests should pin down these cases: reading on from the start, a jump counting one page, re-shown pages not counting again, the stopped offset going negative, and play starting on the shown page.